A model opened with the read-only option, meant for a process that only reads while another owns the support folder, still alters that folder. Loading creates the support directory and sets aside a damaged pairs file. Read-only should mean the folder is never written, renamed or created in, so the owner's files stay intact.

Today the read-only option lives only in AppModel: storePairs returns early when options_.readOnly is set, so pairs.json is never saved. PairStore knows nothing about it, though. Its load calls createSupportDir before reading, and when the file cannot be read or decoded it calls setAside, which renames the owner's file out of the way. A reader process can therefore move a file the owning process is about to write, or create a folder it never owned. I'm putting the rule in the store itself rather than adding more checks in AppModel, because the store is the one place that touches the folder. I'll add a setReadOnly flag, fold it into canSave, and have save consult canSave instead of canSave_.

AppModel sets the flag right after constructing store_ and before load, and storePairs drops its own readOnly check. The option's comment needs updating to say that nothing in the folder is written, renamed or created. It should also say that sync runs from such a model would still change folders but keep no record. Tests should pin down four things for a read-only store. Load of a missing directory creates nothing. Load of a damaged file leaves it in place with no set-aside path. Save returns false. canSave reports false.